This benchmark source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a call in the loading helper is wrapped even though it fits on one line. It should be made to conform so that formatting checks pass and later diffs stay free of whitespace noise.

The file includes "core/AppState.h" before "core/Amount.h". Sorted order puts Amount first, so a formatter with include sorting enabled flags it. In Load, the call to state.xmlStructure.loadBytes is split across two lines, with bench::StructureXml(rows, bench::SampleProportionCodes(rows)) on a continuation line. Joined, it probably fits the project's column limit, and the neighbouring xmlDoc.loadBytes call is already on one line. The fix is purely mechanical. I swap the two includes and join the call onto one line.

I am not touching behaviour. Load still loads the structure bytes, then the report bytes, then calls FillFixedTexts, in the same order with the same arguments. Reordering these two includes should be harmless, but it is worth confirming that neither header depends on the other being included first. No test is needed beyond the benchmark still building and the formatter reporting no changes for this file.